Every place that listens to MIDI input (the main window, the record window, the tests) wires the input path together by hand. Each one builds the MIDI functions, the UI signal, the window tags, the router settings and the input callback, and installs the wait hook. If a caller forgets the wait hook, closing input during a burst of incoming messages can hang. The close-during-flood test also checks its own wiring rather than the program's. One owner of that wiring is wanted, so the app and the tests exercise the same path.

The close-during-flood test currently does everything itself. It constructs `MidiFunctions` from the service and reporter, wraps the counter in a `UiSignal`, and creates `MainWindowTags` and `RouterSettings`. It builds a `MidiInCallback` from those and hooks `SetWaitHook` to `signal.ServePending()`. It then writes `MidiOutDevice = 0` directly, opens the output, flips `ImgOutOpen` and `ImgThru`, and calls `OpenMidiIn(callback.AsCallback())` each round. The wait hook is what keeps a close from deadlocking while hand-offs are pending. Because the test installs it itself, a passing test says nothing about whether the program's window installs it too.

I want one object that owns the functions, signal, input state, router settings and callback, and that installs the wait hook in one place. The test then only asks it to open thru and open input. The record window should take that same object rather than the functions plus the callback, and the program's entry point should build the record window from the main window's session. The tags type gets plain names (`InputPathState`, `mainOutOpen`, `thruOn`, `thruChannel`). Writes to the device field give way to `ChooseMidiOut` and `ChooseMidiIn`, because opening input now goes by the chosen in device. That is why the test chooses input 0 up front. Opening thru has to open the output and set both flags, since the callback sends nothing when either is off.

The test should still pin down the same thing: three rounds of opening input, flooding with 6000-byte dumps, and closing, with the watchdog never firing. The access specifiers get the project's two-space indent while I'm in the file.